Hash sets and maps are chosen differently from one place to the next. The tabular distinct and first-occurrence helpers pull in Boost's unordered_flat_set directly. Other modules, such as clause shape generation and the greedy selection's dense id remapping, use the slower node-based std::unordered_set and std::unordered_map. The wanted outcome is one flat hash set and map used everywhere. That gives consistent performance, and the choice of backend is made in a single place instead of in each file.

In this file, distinct_sorted and first_occurrences each build a local boost::unordered_flat_set. The double overloads key it on uint64_t via key_bits and the int64_t overloads key it on the value itself. Only insert(...).second is used, to decide whether a value is new. Elsewhere the same job is done with std::unordered_set<std::string> and std::unordered_map<int64_t, size_t>. So the project depends on Boost headers in some spots and pays for node-based containers in others. I want one pair of aliases, FlatSet and FlatMap, in base/hash.h. Each call site then names the project's type, and a later change of backend or hasher touches one header only. An alias fits better than wrapping every call site, because nothing here needs more than insert and lookup.

The swap in this file is mechanical. The key types stay the same and the logic does not change. NaN is still handled outside the set, via the nan flag and the isnan check, and signed zeros still go through key_bits. Since v is sorted afterwards, iteration order in the set does not matter. I need to confirm the alias keeps the insert-returns-pair interface. I also need to drop the Boost include here and check whether any other file still needs it. Tests should pin down that the distinct results, first-occurrence indices, NaN handling and mixed-zero behaviour stay identical.